When a conversion is killed before it finishes, its half-written temporary file (named like "clip.avi.tmp" plus a short suffix) stays in the output folder forever, and these pile up. The next conversion into the same folder should clear such leftovers. It must not touch a temporary file that another conversion is still writing, whether in this program or another one. It must also leave alone symbolic links, finished clips and any file whose name does not match a clip being made. Users should not have to clean up by hand or risk losing a running conversion's output.

Today the writer creates its file beside the target with O_EXCL under a temporary name. It closes the descriptor and then renames the file to the real path. A process that dies before that rename leaves the temporary file behind. Nothing can later tell it apart from one being written right now, so nothing removes it. Guessing by age is wrong, because a long conversion can keep a file open for a long time. Recording a process id breaks across programs and when ids are reused. Instead I make the live writer hold an exclusive flock on its descriptor for as long as it writes (LockClipBeingWritten in CreateBeside). AviOpenOutput first runs RemoveStaleClipFiles over the target's folder. That removes a matching file only if it can take the lock without blocking. The kernel drops the lock when a process dies, so a killed conversion's file becomes removable by itself.

Matching has to be narrow. The name must end in ".avi.tmp" followed by the writer's fixed-length suffix, which is probably six characters. The ".avi" part should match regardless of case, so "KILLED.AVI.tmpQ1w2E3" goes. A shorter suffix ("tmpAb3x"), one of the same length with a dash, "notes.tmp…" and the finished "killed.avi" all stay. A symbolic link with a matching name is neither followed nor removed, and its target is left alone as well.

There is a race in AviClose. If the file is closed first, the lock is gone before the rename. A conversion starting beside it in that moment would see an unlocked temporary file and delete a finished clip. So the rename moves ahead of the close, while the file is still open and locked. On success, madePath becomes the final path, probably so that the release step refers to the name the file now has. The error for a failed rename stays AVI_ERR_RENAME, and a failed close still reports AVI_ERR_WRITE. Elsewhere, stopping a conversion now keeps what was written as a whole clip. That makes a clean close-and-rename path matter more.

The test should create stale files in both cases and check they are gone after AviOpenOutput. It should check that every non-matching name, the link and the link's target all survive. A file held with flock on a separate open descriptor stands in for another program's conversion. flock locks belong to the open file description, so this conflicts even within one process. The test must also show that this writer's own "next.avi.tmp…" file survives a second AviOpenOutput into the same folder. Then it discards both clips and closes the held descriptor.